The interpreter's hot paths carry forced inlining and forced out-of-line attributes on many helpers: property reads, argument reads, calls, and framed peeks. These choices override the compiler's own judgement. The wanted outcome is for the compiler to decide inlining for these helpers, without any change in what they do.

Right now assignOther and readLength in this header are marked [[gnu::noinline]]. The comments give the reason: they sit out of line so that other names and other sites save nothing for them. The same pattern runs through the related helpers. Some are forced inline with [[gnu::always_inline]], such as argumentsObject::of, readAt, readLive, storedLength, stepCell, readOperands, peekCell and findFramed. Others are forced out of line, such as callOnPrimitive, callOnReceiver, objectAtIndex and stepLookedUp. I am removing the attributes from those two declarations and from the others in the same sweep. Each helper stays inline or not according to its plain declaration, and nothing is dropped from any signature beyond the attribute. I am not tuning each helper one by one. That would keep stacking special cases on top of the compiler's heuristics.

Behaviour must not change. Only code placement moves, so the existing script tests should pass unchanged. A few comments still say "out of line". Those probably need rewording where the attribute was the only thing enforcing it.